The OPDS search finds books only when the query matches their titles or authors. A reader who searches from an e-reader app gets nothing for words that appear inside a book. OPDS search should also list the books whose indexed text holds the query, and the OpenSearch description should say that it does.

Today OpdsFeed keeps a card when it is undamaged and either the query is empty or MatchesQuery finds the query in its title or author. The JSON search can already look through the full-text indexes, but the OPDS feed never asks them. So the fix is to hand the feed a set of book IDs that the indexes report as holding the query, and to OR that set into the filter. I resolve the IDs in the server, through LibrarySearch::IndexedBooksHolding and the SearchedBooks helper shared with ServeSearch. This keeps OpdsFeed free of index code and keeps it a pure function of cards and request. I look for the hits only when the request is a search. Books without an index are not walked, so a feed request never takes a search slot.

The damage check still runs first, so a damaged book cannot come in through a text hit. The index result is capped at a fixed number of best pages, so a very common word may miss some books. I accept that cap. An empty query still lists everything. The OpenSearch Description text needs updating to match. A test should pin down three things. A book that matches only by text shows up. A damaged book with a text hit stays out. Paging counts the merged list.